The Shell keeps the chosen tool as a loose integer. Each place that reads it casts it or compares it against the selection tool by hand, and each choice has to be reported to the milestones separately. The tool choice should be owned in one place, with a single way to set it and announce it, so that the Shell only wires its parts together.

Today the per-frame work reads the raw tool index and casts it to int so panels_->CopyInto can copy the tool's settings. It also passes the index into PlaceParams for the placement preview. Elsewhere, OnToolChange assigns currentTool_ and calls milestones_.ToolChosen as two separate steps. DeleteObjects, RefreshSelectionPanel and EditStateChanged each compare against tool::kSelection by hand. The state and the rule that a choice is always told both live in the Shell, so they can drift apart.

I'm putting the tool into a small ToolChoice object. It holds the index, starting at the selection tool. It answers current(), Selecting() and Panel(), and Choose() both stores the index and tells the milestones. In this frame code, the two reads switch to tool_.current(). The cast for CopyInto stays, because current() still returns std::int64_t. The other call sites change the same way, and the Shell header has to replace the currentTool_ member. A test should check that Choose records each tool and reports it to the milestones, and that Selecting() is true for the initial tool.